In the in-memory page log, if a message ends exactly at the end of a segment, the next append starts at offset zero of the following segment. That overwrites the space reserved for the segment header. Appends need to begin after the header so that reading segments and scanning the log keep working.

Right now the append path in MemoryLog takes next_ as the LSN and computes seg from lsn divided by the segment size ss. It sizes the message with message_len. It only rolls over to the next segment when the message would cross seg_end or when fewer than 32 bytes remain. The rollover case presumably places the message after SEG_HEADER_LEN. The gap is the case where the previous message fills its segment exactly. Then next_ equals the next segment's start, which is also the header's position, and nothing moves it forward.

The fix I'm going for is a small one in the append path. Right after computing seg, if lsn modulo ss is less than SEG_HEADER_LEN, I bump lsn to seg * ss + SEG_HEADER_LEN. I use "less than" rather than "equal to zero" so that any position inside the header is covered. seg stays valid because the header lies in the same segment. I still need to check whether the rollover branch and next_ rely on this adjusted lsn. A test should fill a segment exactly and then check that the next append's LSN equals the segment start plus SEG_HEADER_LEN and reads back correctly.